The end-to-end test sources do not follow the project's code formatting. Some lines run well past the column limit. Continuation lines of boolean conditions sit at odd indents. One-line helpers are spread over four lines. Long assertion messages trail off the end of the line. This makes the tests harder to read and leaves them out of step with the rest of the code. Any automatic format check or reformat-on-save would produce noisy unrelated changes. The store tests, like their sibling end-to-end tests, should match the project's formatting exactly, and their behaviour should not change at all.

This store end-to-end test file works, but its layout drifts from the project's style. Several statements run past what looks like a 120-column limit. Examples are the `::link` assertion, the `storedItems` wait with its "the files were not stored" message, and the `waitUntil` call that counts `storedItems` under `XDG_DATA_HOME`. The `&& EndToEnd::hasProgram("dbus-daemon")` continuation in `hasTools` is indented by a fixed eight spaces instead of lining up with the operand after `return`. `randomTag` is a one-statement function written across four lines. The other end-to-end files have the same problems, with `hasProgram`, `xdotool` and `key` spread the same way, so this is a sweep across the test sources rather than a single file.

These tests do not match what the formatter would produce, probably the project's clang-format style. I take the style from what the formatter would produce. Binary-operator continuations align under the first operand. Short single-statement functions collapse onto one line. A streamed `<<` failure message that does not fit moves to its own line, indented one level under the assertion. Brace lists that overflow are rewrapped, with the elements starting on a fresh line when the call's name plus the first elements would not fit.

I could hand-edit just the overlong lines. However, a partial manual fix would still not match the formatter's output, and the next format run would touch the file again. I could also exclude the test directory from formatting, but then the tests would read differently from everything else. Running the formatter over the whole set of end-to-end sources at once is the only way to keep them stable. This includes the sync test with its second Xvfb display, the tray menu test, and the shared helpers. It also means later real changes in these files show up without formatting noise.

A few spots need a careful look after the reflow. In `shownWindows`, the `getwindowname` comparison is split so that `== title` lands on its own line. The condition still reads as `!window.isEmpty() && (... == title)`, because `==` binds tighter than `&&`, so the meaning is unchanged. The `listShown` lambda keeps its `.isEmpty()` chained after the `xdotoolOutput` call. The regrouped argument lists, the `xclip` flags, the `--classname` search and the crash-report `entryList` filter, must keep every argument in the same order. In the other files, multi-statement lambdas passed to `waitUntil` get the lambda and the timeout on separate lines, and again only the layout moves. Comments, such as the one about copies made while the list is the active window, stay as they are.

Nothing else in the project should need to change. The edit touches whitespace and line breaks only: no identifiers, string literals, timeouts or assertion texts. The expected counts, such as `before + 2` and the two "TaviPaste is running" log lines, stay the same.

No new test is called for, since behaviour is untouched. What I should check is that the test targets still build. If the X tools are available, the store, sync and tray end-to-end tests should pass or skip exactly as before. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and will not churn on the next edit.